With a metrics address set, the publishing hub serves a metrics page, and we need to be sure that page keeps up with the meter. When the serial link drops, the page should say the link is down. When a reading arrives, it should say the link is back and serve that reading with its function and unit. When the alarm set changes, each raised alarm should show up. Today no test checks this at the hub level, so a broken connection between engine events and the page would go unnoticed.

The hub built on the acquisition engine already starts a metrics endpoint when the setup names a metrics address, and it reports the port through metricsPort(). From outside, though, I can only learn the port, so a test has no way to read what the page says. Scraping over HTTP would work, but it drags sockets and timing into a test that only cares about content. I'd rather add a const accessor, metrics(), that hands back the endpoint, and render the exposition straight from its state() for a given time and freshness window. The test can then ask for the page text synchronously.

The test drives the three sources the page should follow. It calls engine.lineLost() and expects velmora_link_up for "bench 1" to read 0. It publishes a reading of 1.5 and expects the link to read 1 again, with velmora_reading carrying meter, function VOLT and unit "V DC". It sets the alarmsRaised callback to report "Over 1 V", calls alarmsChanged(), and expects velmora_alarm_raised to read 1 for that alarm. Binding to port 0 leaves the choice of port to the system, and the test asserts the port is not zero so that a failed bind is caught early.

Freshness matters here. I pass a 60-second window when rendering and set freshForMs to the same value, so the reading cannot be judged stale while the test runs. I build the page again for each check rather than keeping one copy, and print it when an assertion fails. I still need to confirm that the reading path really marks the link up, and that alarmsChanged pushes the new set to the endpoint instead of waiting for a later scrape.